The editor needs to draw the equaliser's overall magnitude response, and it should come from the same filter sections the audio path runs so the drawing matches what is heard. At the moment the only helper gives one section's complex response. Turning that into decibels breaks at notches and at poles on the unit circle, where the log goes to minus infinity or the value is not a number. The processor should return a curve in dB at a bounded number of log-spaced points from 20 Hz to 20 kHz. It must stay finite and clamped, and it must handle soloed listen bands and brickwall cuts.

Right now `sectionResponse` builds z⁻¹ with `std::polar` at `omega (f, rate)`, evaluates the numerator and denominator polynomials, and returns their complex quotient. A curve drawer would have to take the magnitude of that, take a log, and sum the results over every section of every band. When a zero sits on the unit circle the magnitude is 0 and the log is minus infinity. When the denominator is near zero the division blows up. One bad point then spoils the whole sum.

I'll split the polynomial evaluation into a small internal helper that returns the numerator and denominator separately. `sectionResponse` keeps returning their quotient, so its callers see nothing different. A new `sectionPowerDb` works on `std::norm` of each part. If the denominator's power is at or below 1e-24 it returns the -240 dB floor. Otherwise it floors the power ratio at 1e-24 before taking 10·log10. Summing dB per section, instead of multiplying complex responses across many sections, also avoids overflow and underflow.

The bands are designed once per curve and not once per point. Each one goes into a fixed array of up to `maxSections` sections, built with the existing `designCut`, `designLowShelf`, `designHighShelf`, `designBell` and `designSoloListen`, so the curve really is the audio path's filters. A soloed band always draws the band-pass listen filter. Any type at or above `peak` draws a bell, which covers the parameter values 5 and 6 as bell variants. Anything below that, meaning negative types, draws `identitySection()`. Slope 4 on a cut is drawn as an ideal brickwall. For those bands I record a stop frequency, and any point beyond it returns the floor straight away. An early return is fine there because the result would be the floor anyway.

Edge cases: the point count is clamped to 32…512, so `count - 1` in the log-spacing formula is never zero. Index 0 gives 20 Hz and the last index gives 20 kHz. The summing function also clamps its input frequency to 20 Hz…20 kHz and clamps the total to -240…+84 dB. The gain scale and dynamic gain are expected to arrive already folded into `gainDb`, so the caller has to do that.

Beyond this file, the header needs the new declarations, the constants and `<array>`. The processor needs `buildNativeResponseCurve`, which reads the parameters and the published dynamic gains from the message thread. That still needs writing and a careful look at thread safety. Tests should pin down these points:
- `sectionPowerDb` agrees with 20·log10|`sectionResponse`| where both are finite.
- A unit-circle zero reads exactly -240.
- The point count clamps at both ends, and the first and last frequencies come out right.
- A brickwall gives -240 outside its stop frequency.
- Flat bells sum to 0 dB.
- Large boosts clamp at +84.
- Type 5 matches a peak band, and a negative type contributes 0 dB.